The simulated controller does not yet model the oscilloscope or the lock-in (DNC) requests. Reading the scope or its buffer, configuring the scope, setting the excitation frequency, amplitude, phase, filter or multi-LIA, and reading the DNC status all fall into the generic catch-all, which accepts them and replies with zeros, or all ones when the box is absent. Tools built on the scope and lock-in therefore get nothing meaningful back from the simulator. I want these requests answered from live simulated state, with malformed set-ups rejected. Tests also need a way to see the scope and lock-in settings the simulator last received.

Today `HandleLocked` gives a real answer only to the requests it has models for, such as the contact read. Everything else goes to the default branch, which logs the request, fills the reply with 0 or 0xFF according to `absent_`, and returns true. So IOCTL_READ_OSZI, READ_OSZI_BUFFER, SET_OSZI, the frequency, amplitude, phase, filter and multi-LIA setters, and READ_DNC_STATUS all succeed while carrying no content. The cause is simply that nothing in the controller holds scope or lock-in state yet.

I plan to add a `SimScope` member, `scope_`, that owns that state, and to route the nine codes to one helper, `ScopeLocked`, rather than writing nine more inline cases in `HandleLocked`. Those cases all need the same preparation: take the time from `clock_`, call `AdvanceLocked` so the outputs and Z are current, and get a `ProbeNowLocked` snapshot. One helper lets me do that once and capture it in a `read` lambda. The lambda returns -1 when the box is absent and otherwise calls `ReadAtLocked(address, probe, timeNs)`. The scope samples through this lambda, so its traces follow the same register model as the other reads and I keep only one set of data.

For READ_OSZI the scope snapshot uses the feedback loop's current `InputAddress` as its input. READ_OSZI_BUFFER takes the requested count from the first input word, and it fails if the scope refuses that count. SET_OSZI needs validation. `PeriodTicks` below 1 is rejected. On a USB box the record carries an entry count, which must lie between 0 and `UsbChannelListEntries` inclusive. On non-USB boxes the count is left at 0. The frequency setter passes along whether `ControllerType` is 29, because that controller probably scales the frequency word differently; the exact scaling belongs inside SimScope. The filter and multi-LIA setters return whatever the scope reports, so an invalid setting fails the request instead of being swallowed.

READ_DNC_STATUS builds its status from the resonance amplitude and Y reads. When the box is absent it returns six -1 words, matching how an absent box reads elsewhere. The absent case needs care in the other requests too. The lambda already yields -1, but setters still store their values while absent, and I think that is acceptable, since an absent box replying to a setter is the existing behaviour. Every read case writes a fixed-size reply with memcpy. I need to check that the callers' buffers for these codes are at least as large as `TReadOsziReply` and `SimOsziBufferReply`, because `outSize` is no longer consulted on this path.

Beyond this file, I need to include `SimScope.h` in the header, add the member and the private helper declaration, and expose `OsziSetup`, `OsziUsbEntryCount` and `LockInSettings`. Each of these takes `mutex_` and returns a copy, like `ZRange` and `Feedback` already do. SimScope itself, with Snapshot, Buffer, SetOszi, the setters and Status, has to be written next to this.

Tests should pin down the following. SET_OSZI with a zero period fails. On USB, entry counts outside the range fail, and a valid set-up is reflected by `OsziSetup` and `OsziUsbEntryCount`. Frequency, phase, amplitude, filter and multi-LIA values show up in `LockInSettings`. READ_OSZI samples the feedback input. An absent box reads -1 in its samples and all six -1 words in the DNC status. A buffer request the scope refuses returns false. Requests that are still unmodelled keep the zero/0xFF fill.